bcon-text has no way to report its version, so running `bcon-text --version` just complains about an unknown verb. Other tools in the suite can report which release they belong to, and this one should do the same. A mistyped option like `--foo` should also be reported as an unknown option rather than an unknown verb. The usage text should mention `--help` and `--version`.

Right now main takes the first argument as the verb. It handles --help, -h and help, then dispatches export, check and import. Anything else falls through to usage_error("unknown verb " + verb). So --version is treated as a verb name, which is wrong and confusing. I will add a --version check right after the verb is pulled off the front, before the help handling. It prints the tool name, the suite name and the version string, then returns 0. The values are BRINDLE_SUITE and BRINDLE_VERSION from brindle_version.h, presumably the same shared header the other tools use. I should check that the header's include path is set up for this target in the build.

Before the final fallback I will also catch any other word that starts with '-' and report it as an unknown option. The empty-verb guard keeps the index access well defined. Tests should check three things: that `--version` exits 0 and prints the expected line, that `--bogus` reports an unknown option, and that an unknown plain word still reports an unknown verb. The usage text should gain a line listing `--help | --version`.